The input form and the analysis-chart printing each carry their own code for printing a chart alone on a page: take the job's printer, open a page, frame the chart while drawing, then clear the frame. The two copies can drift apart, and the analysis path uses bare border numbers. Single-chart printing should behave the same everywhere. The input form's life, use and sales tabs should print exactly as they do today.

Today PrintAnalysisChart gets the job's printer, returning true when there is none, and begins a page, returning false if that fails. It reads whether the chart is already marked, sets border type 4, and draws either the single chart at scale mode 3 in the 200,200,900,900 box or both versions stacked 1100 apart. It then sets border type 0 and returns page.end(). The input form has a private PrintAlone helper that does the same page and frame steps, using ChartControl::BorderMarked and BorderNone, with a caller-chosen scale mode and box. The frame-while-drawing steps are the same in both; only the drawing differs. So I factor out a local helper that takes a drawing callback and wraps it in the printer check, page begin, mark, unmark and end. On top of it I expose a public function that prints one chart in a given box and scale mode. The analysis function uses the public function for the marked or no-versions case and the helper with a two-version loop otherwise. The form drops its copy and calls the shared one, passing the chart by reference.

The marked test must still read borderType before anything sets the frame, or every chart would look marked. I assume 4 and 0 match BorderMarked and BorderNone, but I should check that. The header needs a QRectF forward declaration and a comment saying that a missing printer counts as success. Tests should check that the border is BorderNone after both layouts and that a declined PDF returns true. They should also check that a marked chart prints alone without calling selectVersion.